Tools and benchmarks that replay logged requests through the filter have no cheap way to do this today. Extracting each URL's host allocates a new string every time. Type names written the browser dev-tools way ("xhr", "fetch", "document") are not understood. Host lists can only be loaded inside the interceptor. These need a shared, allocation-free entry point.

Today urlHost finds the first ':' anywhere in the URL and returns a freshly built std::string. In a loop over a large request log, that means one allocation per URL. The colon lookup also means the scheme is never checked as a scheme, so a colon further along the URL can be mistaken for the one after the scheme. I'll add an overload that writes into a caller-owned buffer, clearing it first, and keep the returning form as a thin wrapper over it. The scheme gets scanned as letters, digits, '+', '-' and '.' before "://". Decoding will resize once and write through data(), then shrink to the real length, because percent escapes make the result shorter. A test should pin buffer reuse across calls, the empty result for data: and about:, userinfo and port stripping, bracketed IPv6, and uppercase %XX escapes.

Request logs use dev-tools type names, so requestTypeBit tries ResourceType::bitOfName first and then falls back to an alias table; it returns -1 for an unknown name. The UrlInterceptor constructor parses :/filter-hosts.txt inline. I'll move that parsing into loadHostList so tools share it, and the constructor will keep ignoring failure. When the file can't be read, the function returns false and leaves the set unchanged. Moving the parsing means the QFile include moves with it, and QString goes into this header.